When the stored scan rules hold only rules written by a newer version, which this version cannot read, rebuilding the library still adds the first-run rules and filters on top of them. Those stored rules should count as existing rules. No defaults should be added, and saving should write the stored text back unchanged.

The test file already covers malformed rules that are kept and reported. The case still missing is a rules text this version cannot read at all, here one ending in a "newer" marker. After loading, scanRules().count() is zero. createDefaults probably decides whether this is a first run by looking at the parsed count, so it treats the settings as empty and adds the default rules and filters. The fix I want is for that check to also count the rules that were kept unread. Otherwise the user's newer rules get defaults piled onto them, and a later save could overwrite the stored text.

The test stores that exact text under model/scanRules and loads the model. It records filtersText before calling createDefaults. Afterwards it expects zero parsed rules and the same filters. After saveScanRules it expects the stored text to equal the original string byte for byte. The createDefaults path in the model still needs a look to confirm where the count check lives.